Places of PC books taken over from the PC are capped only by count, so what they add to progress.json can grow without a byte bound. They can then crowd out the library's own places under the file's size cap. Bound the bytes the PC's places may take, so the local places always get saved. Tests need to be able to try this with a much smaller file cap.

Today LibraryState holds only the data folder, the LibraryData and the mutex that guards it. Storing progress calls records::store_progress with the folder and the map and nothing else, so the file's cap is probably a fixed constant inside records, records::kProgressFileCap. The places sync will now count bytes against a byte bound, statically kept at an eighth or less of that cap. A test that wants to reach "the file would be too large" without writing tens of megabytes needs to lower the cap for one state. The cap belongs to the state's storage, not to the client config, so I give the LibraryState constructor a cap argument that defaults to records::kProgressFileCap. I keep it in a const member beside data_folder_; like the folder, it never changes and needs no lock. I expose it through Locked::progress_cap() the same way data_folder() is exposed.

The store_progress wrapper then passes state.progress_cap() on to records::store_progress, which must take the cap as a new parameter. I add the cstddef include for std::size_t. Existing callers keep working through the default. A test should build a state with a small cap and check that the local places still store while the PC's places are trimmed.